When an SPSS file is imported, every value declared as user-missing becomes an empty cell, the same as a system-missing one. The answer the respondent actually gave, and its value label, is gone. The analyst can no longer see how many people answered "don't know" or "refused", or treat those answers differently later. The import should keep user-missing values in the cell, shown through their value labels like any other answer. It should also mark them on their column as that column's missing codes, so the views still treat them as missing. Only system-missing values should stay empty.

Right now spssOnValue calls readstat_value_is_missing, which is true both for system-missing and for values the SPSS file defines as user-missing. In either case it appends an empty QString to the row. So a "refused" coded as 99 with a label disappears. Labelled values that are not missing already take their label through labelSets and labels, and unlabelled ones keep spssValueText.

I want to separate the two kinds of missing with readstat_value_is_defined_missing. System-missing stays empty. A defined-missing value goes through the normal text path, so it gets its label when one exists. I'll restructure the label lookup to assign into text instead of returning early, so both paths end at the same place. There I can record the final text, the label when there is one, as a missing code for that column.

Why keep the text and record it on the column, rather than store some sentinel in the cell? The column already has a way to carry codes: FehlendeWerte::setCodes stores them in the header under Roles::MissingCodes. The views use FehlendeWerte::fehlend and gesehen to treat those codes as missing. Recording the displayed text also matches how erklaert compares codes, by the value's string form.

For the plumbing, SpssLeser gets a per-variable vector of missing codes. I'll resize it in spssOnVariable each time a variable arrives, so indexing by col lines up with the columns. read copies it into Tabelle, so Tabelle needs a matching fehlend member that still needs adding. fill applies the codes after the items are set, bounded by both fehlend.size() and titles.size(). Within a column I keep each code once. Empty texts are skipped. setCodes also drops blank codes and duplicates, and it clears the role when the list is empty.

Tests should cover these points. A user-missing value with a label shows the label and lands in the column's missing codes. One without a label shows its raw text. System-missing stays empty and adds no code. Columns without user-missing values get no codes. A code that appears in many rows is listed once.